The RSS and video feed managers each carry their own copy of the same merge-by-link logic. For an entry whose link is already listed, it copies selected keys onto the listed item; a new link is simply appended. Because the two copies are separate, they can drift apart. I want this behaviour defined once in the shared feed manager base, so that both managers merge the same way.

Today RSSManager::addOrUpdate and VideoFeedManager::addOrUpdate both look up the item's link with m_list.indexOfLinkOf. If nothing is found they append, and if a match is found they copy every present key from a key list onto the listed map via itemAt. They differ only in two ways: RSS takes its keys from an array of QString pointers and then also overwrites the pub date, while video takes them from m_service.updated. I am moving this into a protected FeedManager helper that takes a QStringList of keys. It returns a pointer to the listed map when it merges, and null when it appends. That lets RSS add its date step only on a merge, which matches the current early return, and leaves video as a single call.

To fit the new signature, the RSS key array becomes a QStringList. Keys missing from the new item must leave the listed values untouched, and that behaviour must stay.

Tests should cover three cases:
- A repeated link updates the title, image and so on.
- For RSS, a repeated link also updates the date.
- A new link is appended unchanged.